When a cell editor in the grid hands Tab or another key back to the grid, the key is posted and handled later. If keys are typed fast, for example by a scanner or a paste tool, the keys that follow can land in the wrong control. The grid should take the handed-back key at once, in order, the way a delivered keystroke would be handled.

This host adapter forwards the editor's request through PostKeyToGrid, which does plat::PostMessage(&FGrid, WM_KEYDOWN, Key, 0). That puts the key at the back of the event queue. Keys typed quickly after the Tab are probably already waiting ahead of it, so they reach the old editor instead of the control the Tab should lead to. I am replacing the interface method with PassKeyToGrid. It returns bool, and this adapter just calls the shared grid::PassKeyToGrid(FGrid, Key) helper. The helper performs the message the way a posted one is handled, so the grid's own handling, the form's dialog keys and the character all apply. It runs under FireAlive and reports false if the grid is destroyed.

A plain SendKeyToGrid would skip the dialog-key step, so a Tab the grid does not take would not move focus. Once PostMessage is gone, the MessageDelivery include is no longer needed here. The other host adapter, the test hosts and the callers (the inplace edit and the date picker) also have to move to the new method. Tests should log "PassKey" where they used to log "PostKey". They should also check that the date picker does not pass Tab when DoneInplaceEdit fails.